When a user declines to restore the readings of an earlier run, the window keeps them in a "readings-<date>_<time>.journal" file. Today nothing can open that file: `vxm90-cli convert` and `vxm90-cli report` accept only TAB text or XML data packets, so the kept readings are effectively stranded. The command-line tool should accept such a journal as input and produce any data file or report from it. The journal rows' date-times should be kept where the journal has them. The window's notice about the kept file should also tell users how to convert it.

Right now `runConvert` and `runReport` each build a `FixedLocale`, call `FileToTable` on IN and, on failure, print the load message and then a "vxm90-cli <command>: IN" line with the line number and reason. The two copies have drifted: convert reports a column and report does not. A journal is not one of the formats `FileToTable` knows, so both commands reject it. I will move the loading and error reporting into one helper that both commands call with their own name. It sends a kept journal down a journal reader and everything else through the existing data-file path. Picking the journal by its name or by its "VXM90 journal 1" header still needs settling. I am keeping this in the CLI rather than changing `FileToTable`, because the window's own open path probably relies on that and should not change here.

The rows need care. A journal record carries an epoch-millisecond timestamp, which can be empty, then the record fields and time text. A row with a timestamp should come out in CSV as a full local date-time with milliseconds, such as 2026-12-10T10:15:30.125+00:00 under TZ=UTC0. A row without one should keep its time text "10:15:31", the same as rows loaded from a file. TAB text output should keep the display strings "05.99" and the judge text. A truncated journal record must fail like the other bad inputs: print "Failed to Load File!" and leave OUT untouched. The help text of both commands should mention journals.

The window's information dialog after a decline gains a hint naming "vxm90-cli convert", so the recovery-journal test's expected string changes. The new CLI tests should pin exact CSV and text output for a two-row journal and add a damaged-journal case to the failure suite.